Several numeric options refuse values too early or too strictly. `--align` rejects anything outside 0..4 while the command line is still being read, so an out-of-range alignment gets a different message depending on its size, instead of being judged by the region in effect at start-up. `--scale 9` stops the program, when using the largest scale the window offers, with a warning, would serve better. A negative `--scale` should simply leave config.ini's value. `--exit-after -2` is refused, although any negative count should mean no limit. Values that are not whole decimal numbers must still be refused with the existing messages.

Right now `--align` calls `cyc_number_parse(v, 0, 4, &n)` and exits with 2 on anything but `CYC_NUMBER_OK`. Its message is "is out of range (0..3, PAL 0..4)" for numbers and "is not a whole decimal number" for the rest. The start-up check already knows the region and says "--align: 0..3 for this region" (or 0..4 for PAL). That leaves two places judging the same value: NTSC 4 reaches start-up, but 5 or -1 never does. I want a single judge, the region at start-up, for every number.

So the parser should refuse only what is not a decimal number. It reads with the full `INT64_MIN..INT64_MAX` range and hands any number on. Storing it in the 32-bit `o->align` needs care. A value outside `INT32_MIN..INT32_MAX`, or one that overflowed even 64 bits, must not wrap into a valid alignment such as 4294967296 becoming 0. I map all of those to `INT32_MAX`, which lies outside both regions' ranges, so the start-up check refuses it with the region's message. I also need to confirm that check treats negatives and large values as out of range, not only 4. The test table pins this: -1, 99, 4294967296, a 20-digit value, and -2147483648 under PAL all get "0..N for this region", "+4" is taken under PAL, and "abc" keeps the not-decimal message.

For `--scale`, the rule becomes: above 0 overrides for this run, 0 or less means no override, above `CYC_WINDOW_SCALE_MAX` is clamped with one line to stderr: "--scale: %s is out of range (1..%d); used %d". I parse with the full range and do the classification myself. A non-decimal value still goes through `x.number(0, CYC_WINDOW_SCALE_MAX, false)` so its refusal text stays the same. A 64-bit overflow is read by its sign: a leading '-' becomes 0, otherwise `INT64_MAX`, which then clamps to 8 and warns. Clamping with `std::min<int64_t>` before narrowing keeps the cast safe, which needs `<algorithm>`. The window test should run "9" and "-1" with `--exit-after 3`, expect exit 0, expect the warning only for "9", and check that config.ini still reads `WindowScale = 5`.

`--exit-after` just has its lower bound widened from `kNoFrame` to `INT64_MIN` in the `read_number` call. The code that uses the limit probably tests for a negative value rather than for exactly -1, but I still need to check that before relying on it.

The tests follow from this. The bad-argument table drops the align out-of-range rows, the `--scale 99999999999` row and the `--exit-after -2` row. The `--mem-frame "+-1"` row keeps the not-decimal path covered. The every-numeric-option test marks `--align` and `--scale` as taking negatives and overflow, and `--exit-after` as taking negatives. The accepted-values test notes that a leading '+' reads as the same number.